A form that is loaded but not shown, or that has been hidden, still takes user input whenever the platform or accessibility tree delivers events for its window. Only a window the program actually shows should take the user's input. Timers should keep ticking either way, and a form's first showing should give the focus its first place.

Today Form has no record of whether the program shows its window. Application::show and hide call window().show() and hide() directly, so nothing can ask a form whether it is shown. A hidden window, or one not yet shown, can still be in the platform's accessibility tree or be named in a message from another program, and accepts lets its events through. I give Form an m_shown flag with an isShown accessor and a private setShown. Going through the form, rather than asking the window, puts the decision in our own state and not the platform's. setShown stores the flag before it calls show, because the platform may speak of the window while it appears.

Application then routes show, hide, unload and end through setShown. accepts refuses every event except Timer on a form that is not shown. On show, if focused() is below zero, the focus moves to focus::first. isLoaded should match the form by its address in m_loaded rather than by its name, since a form already destroyed may be passed to it. Tests should pin down that a hidden form drops clicks and keys but its timers still fire, and that showing again keeps the focus where it was left.